Large PNG source pictures are slow to turn into a board picture. The whole file is decoded by SDL2_image before any fitting starts, and the surface may then be converted again. PNG sources should be decoded faster, and fitting should begin on the top rows while the lower ones are still being decoded. The result must match what SDL2_image gives today: the same colours, the same alpha and the same refusals. Files that the faster path cannot reproduce exactly must still work as they do now. This matters because PNG is the usual format for big source images.

Today `make_from_source_apart` hands every source to `load_surface` and then `make_from_surface`, both in the child and in the fallback. SDL2_image decodes the whole image into a surface. `make_from_surface` converts it to RGB or RGBA if needed, locks it, and only then calls `make` with a `SourcePixels`. For a PNG of many megapixels, `make` sits idle through the entire decode. The decode and the fitting are strictly sequential, although fitting only ever needs a band of rows at a time.

I want libspng in front of SDL2_image for PNGs, behind a single `make_from_source` that tries `make_from_png` first and falls back to the surface path when it returns false. `make_from_png` takes its `PictureBytes` by value, because the read callback advances `position`. It reads from memory or from the descriptor through `read_at`. It checks the signature first, so that other formats fall straight through. It then reads the header and applies `source_size_accepted` before allocating the pixels. Output must equal SDL2_image's pixels. Decoding to RGB8 or RGBA8 keeps the high byte of 16-bit components and expands grey to equal channels. `SPNG_DECODE_TRNS` turns a palette's transparent entries into alpha. Grey or RGB images with a tRNS colour key are the one case I do not try to mirror, since SDL2_image applies the key its own way. Those are left to the fallback, as are any header or size failures.

For streaming, `SourcePixels` gets an `await_rows` callback and a `wait_for_rows` helper. Null means everything is already there, so the SDL path and other callers just pass `nullptr`. A `RowsDecoded` struct with a mutex and condition variable carries the row count. A decoder thread runs `spng_decode_row` into a buffer and reports every 16 rows plus the last one, so the fitter isn't woken on every row. On failure it sets `ended` and `failed`, so no waiter hangs. `SPNG_EOI` on the final row counts as success. Interlaced images cannot be read row by row, so they are decoded whole before `make` runs. The buffer comes from `calloc`, so rows a failed decode never reaches read as black rather than garbage. I use a `std::jthread` in an inner scope so the thread is joined before the pixels are freed, even if `make` throws. If decoding failed, whatever `make` produced is discarded and the function returns false. SDL2_image then gives its own verdict, which keeps refusal messages unchanged.

Elsewhere, `resample_source` must call `wait_for_rows(end_row)` before reading each band. Its split of output rows also needs rethinking. Contiguous chunks per worker would leave the lower workers waiting for the decoder. Interleaving bands by `first_band` and `stride` probably keeps all workers moving down behind the decode. Any other `SourceWork` that reads pixels, including test works, must call `wait_for_rows` first. Aggregate initializers of `SourcePixels` gain the trailing `nullptr`.

I'll also expose an in-process entry point over bytes, so tests can confirm that the libspng path actually ran rather than silently falling back.

Tests should generate PNGs with ImageMagick across colour types: RGB, RGBA, grey, grey-alpha, 16-bit, palette with and without transparency, and interlaced. They should compare the RGBA the work sees against SDL2_image's decode converted to RGBA32. They should also check that keyed grey or RGB images and non-PNG bytes return false from the libspng path. A truncated PNG should fail there and still get the usual refusal overall.